When write-back or align changes many texts in the CAD, each edit is its own undo step. The user then has to press undo once per text to reverse one command. Each command should come back with a single undo wherever the CAD allows it, and CADs that cannot group undo steps should keep working as they do now.

The Drawing interface has lookups and Regenerate but no way to ask the CAD to group changes. Every SetContents or move therefore lands as a separate undo step. I want to add two virtuals, StartUndoMark and EndUndoMark, with defaults that do nothing. StartUndoMark returns false by default, meaning no group was opened, and the changes go through anyway. EndUndoMark without an open group is a no-op. Groups nest, and the outermost pair makes the step. Defaults in the base class mean no existing implementation has to change. The D-Bus client can override both and treat a missing-method reply as "no group".

The commands need a guard that tolerates a CadError on open or close. It must not call EndUndoMark if the open failed. It should close early, before an information box waits for the user, so the CAD is not left mid-group while the dialog is up. Tests should check that write-back and align produce the same drawing with and without groups. They should also check that open and end calls balance, and that the depth is zero when a failure message shows.